When the floppy copy takes the removable disk from the settings folder (cserelheto_mappa), it empties that folder first. It already refuses the file system's root, the home folder and a folder that holds the program folder. It still accepts a folder inside the program folder, such as its data folder, so one misconfigured setting can wipe the program's own files and database. Such folders must be refused like the others.

Today IsRemovableTarget canonicalises the root and accepts it only if it equals the configured folder, is not "/", is not the home folder, and does not hold the program folder (holds(target, AppFolder)). That last test only looks one way. A configured folder that lies inside the program folder passes, and then ClearFolder deletes everything in it except the transfer file. I add the reverse test, holds(program, target), and canonicalise AppFolder once into a local instead of doing it inline. Whether the program folder itself was already refused depends on whether holds counts a folder as holding itself, and I should check that. I keep the existing equality and root/home checks and leave ClearFolder alone. The comment on the declaration in the header needs rewording to list the program folder, folders in it and folders holding it.

The test should loop over "/", the home folder, the test's folder (probably the program folder in the fixture) and its "data" subfolder. For each, clicking masol must show only "Nem megfelelő meghajtó ! Kérem válasszon ki egy floppy meghajtót !", and both the transfer file and the database file must still exist. Each window is closed and its deferred deletes flushed before the next case.